The processor test files each carry their own copies of the helpers that set a parameter in its own units, capture the host state, and build a test sound on the 16-bit grid. The copies have already drifted apart. I want one shared definition that every test uses.

This test file defines its own `setReal`, `stateOf` and `ramp` in an anonymous namespace. A sibling test file has near-identical copies, except that its `ramp` cycles every 50 samples where this one cycles every 40. Neither `setReal` checks that `getParameter` found the id, so a mistyped id would dereference null instead of failing cleanly.

I'll move the three helpers into a header-only support file in `klonkar::test`, next to `TempHome`, and pull them in with using-declarations. Both files' local copies go. The shared `setReal` gains an `ASSERT_NE` on the parameter that names the id; that works because the function returns void. I'm keeping the 40-sample cycle, since every value still lands exactly on a 16-bit step. The sibling file's tests now get a 40-sample period instead of 50, so any expectations there that depend on the period probably need a look. `real` and `snapped` stay local because only that file uses them.